The event page is getting a travel map that places each attendee's starting point as a marker. Today the only emoji tied to a travel mode is the one shown before a name in the attendee list, and it does not always suit a map. "Ich werde mitgenommen" reuses the car, so a rider would look like a driver. The long joined emoji for someone seeking a ride is heavy for a small marker. Each mode needs its own marker emoji, with a sensible fallback pin when an attendee has no mode or an unknown one.

Right now the TransportMode table gives each mode a key, a label, a hint for the location field, an icon, whether a start is required, and listEmoji. Its lookup is listEmojiOf, which falls back to "➡️" when the mode is empty or not in the table. That is the only emoji data there is. The new travel map, probably drawn in the event detail screen's map code, would have to reuse listEmoji for markers or keep its own key-to-emoji mapping somewhere else.

Reusing listEmoji fails in two places. ride_with shows "🚗" in the list, the same as car. On a map that would mark a passenger's point as if they were driving, so I want "👋" there. need_ride uses "🙋" with a zero-width joiner and a male sign. The comment says that joiner is there so the list shows one glyph. For a marker, plain "🙋" is simpler and likely renders more reliably. Every other mode can keep the same glyph on both. A separate mapping inside the map code would drift away from this table whenever a mode is added, so the table should stay the one source.

So I'll add a mapEmoji field next to listEmoji in the struct, with a comment saying it is for the attendee's marker on the travel map. I'll fill it in for all eight rows. I'll also add a static mapEmojiOf with the same shape as listEmojiOf: it looks up the row with find when a mode is present and otherwise falls back, using "📍" instead of "➡️". The header comment should state that fallback. Because the table is brace-initialized, the new field goes right after listEmoji so every row stays aligned.

Edge cases are the same ones listEmojiOf already handles: nullopt and a string that isn't in the table both get the pin. I still need to check whether anything else builds TransportMode values in order, since it would need the extra argument. The marker code on the travel map should call mapEmojiOf, not listEmojiOf. A test should check that ride_with gives "👋" for the map while its list emoji stays "🚗", that need_ride gives plain "🙋", and that an unknown mode and no mode both give "📍".